The benchmarks for pressing "Rechnen" on the calculator panels are two near-identical functions, one for panel 1 and one for panel 3. Each hard-codes its own input fields, its button handler and its result field. Every further panel would need one more copy, and a copy can drift from how the panel is really defined, for example by filling the wrong edit box or reading the wrong result. I want one panel-compute benchmark that runs any panel as the application describes it, with the same inputs as today for panels 1 and 3.

Right now BM_PanelCompute fills Edit1 to Edit3 with "80", "-50" and "25", calls calc::Button2Click in the loop, and labels the run with Edit4. BM_PanelComputeWithLogarithm does the same for panel 3: it fills Edit10 to Edit13, calls Button5Click and labels with Edit14. Both record CountSlowPath against the AccuratePathCount snapshot taken before the loop. The only differences are which fields, which handler and which inputs. The field-to-button mapping is written out by hand here, even though the project probably already describes each panel somewhere.

I'll have one benchmark take a calc::Panel and a list of input texts, registered twice with BENCHMARK_CAPTURE as panel1 and panel3. Inputs go to panel.inputs[i].field in order. The loop calls panel.compute.run(fields). The label comes from panel.result.field. I still need to check that calc::Panels exists and that entries 0 and 2 really are panels 1 and 3, with inputs in the order Edit1..3 and Edit10..13, compute bound to the Button2 and Button5 handlers, and results in Edit4 and Edit14. If the order differs, the inputs land in the wrong fields. I pass the panel by const reference and the inputs as a vector of const char*, which BENCHMARK_CAPTURE can build from a braced list. The input count must not exceed panel.inputs.size(). Nothing in the loop checks this, so I have to keep the two lists matched.

A generic loop over all of calc::Panels is tempting, but each panel needs its own realistic inputs. Two explicit captures keep the chosen values visible. The comment that "." is the separator in force until one is read still applies to panel 3's "1.466E-4", so it moves to the capture line. To check the change, the two runs' labels and slow-path counters should match the old benchmarks' output for the same inputs.